The formatting tests are uneven. The text-conversion test keeps its cases in a table, but its element type is only implied by the first entry. The half-even rounding test is a run of separate assertions whose failures do not say which input broke. The file also includes a header it no longer needs and relies on another only indirectly. I want both tests written as explicit, readable tables in the same style as the other test files, with every failure naming its input, so that adding an edge case means adding one entry.

Today the FloatToText case for fifteen significant digits loops over a braced list. Its first element is a deduced std::pair{1.0L / 3.0L, "..."} and the rest are bare braces, so the type of the whole table hangs on that one entry. It works, but a reader has to infer it. The RoundHalfEven test makes seven separate EXPECT_EQ calls: the even-neighbour halves 2.5, 3.5 and -2.5, a couple of ordinary values, and two values beyond 32 bits. When one of those calls fails, the message shows only the two numbers, with no sign of which case it was.

I will name the element type once with a local alias. For the text table that is a pair of long double and const char*. For the rounding table it is a pair of long double and std::int64_t. Each entry is then written as T{...} or R{...}. This is the same shape the memory-test file is moving to, where its cases now sit in typed tuples and each failure is tagged with its inputs. The rounding loop streams x into the failure message, just as the text loop already streams the expected text. I am keeping a pair rather than reaching for a tuple, because each case has one input and one output. Keeping the cases in one file also matches how the other files are being folded together.

The values must not change. That includes -0.0 formatting as "0", 1e15 switching to exponent form, 0.00001 staying fixed while 0.000001 becomes 1E-6, and the two large values 6'000'000'000.4 and -6'000'000'000.6. Those last two show that the result is not squeezed into 32 bits. The second element of R is std::int64_t so that these literals keep their full width. The digit separators stay as they are.

For the includes, <limits> serves nothing in this file now, so it goes. <utility> comes in because std::pair is named directly. I should check that std::int64_t is reachable here; it probably arrives through the format header. Either way, the tests should still pin exactly the cases they pin today.